The build pipeline does almost nothing yet. In the body/wing branch it forces the trailing-edge factors to zero and stops. No grid, mesh, section view, tangent tables or cut planes are produced. In 2D it prepares, flips and orients the airfoil section, but never solves it in the wind tunnel, never draws it, and never computes its end tangents. The canvas and info text stay untouched.

Wire the build through. Every slider change should give a usable model: a meshed body or wing with its cut planes and tangents, or a drawn airfoil with lift and drag coefficients when the tunnel is on.

Right now `BuildModel` has two branches. The first copies the inputs into `v`, zeroes `UpperRoundedTrailingEdge` and `LowerRoundedTrailingEdge`, and calls `cleanup.Set(1)`. The second runs only when the canvas is larger than 10 by 10. It calls `BuildAirfoil2D`, then `cleanup.Set(0)`. `BuildAirfoil2D` picks the active modeller sets, applies `FlipVertical`/`FlipHorizontal` and `OrientSection`, and discards `canvas` and `info`. The missing steps are marked by SEAM comments: grids, mesh, tangents, panel solver and section drawing. The pieces behind those comments now live in their own units, so the job here is mostly to call them in the order the comments describe.

In the first branch the grid comes first. `BuildWingModel` or `BuildBodyModel` is chosen by `v.ActWing` and returns the winding sign `s`, which the mesh applies to Y. Then `ClearCutPlanes`, then `BuildMesh`. `BuildMesh` takes `s`, the target sizes `tX`/`tY`/`tZ`, the cut-section, mirror and axes flags, and the cut fractions `csX`/`csY`/`csZ`. It returns a `CutPlacement`, and I keep that value. Both `DrawSection` and `BuildCutPlanes` need the cut positions, so passing the same placement on is simpler and more consistent than recomputing it from the fractions. I draw the section only when `!v.Act3D` and the canvas exceeds 10 by 10, as the seam comment says. I pass `cuts.Position[0..2]` and `v.SectionView`.

I keep `cleanup.Set(1)` after the mesh and drawing and before the tangents, matching where the seam comments sat. The tangents come next. `ComputeSurfaceTangents` takes `v`'s values, so it sees the trailing-edge factors already forced to zero. That is deliberate, and the argument list should use `v`, not `in`, for those fields. `BuildCutPlanes` then takes `v.ActMirror` and the same `cuts`.

In 2D, after `OrientSection`, the panel solver runs only when the section has fewer than 640 points (`m.SectionCount < 640`) and `in.ActTunnel` is set. `Cl` and `Cd` start at 0.0, so they are defined when the solver is skipped. `DrawAirfoil` receives `in.ActTunnel` and should show the coefficients only under that flag. One gap remains: with the tunnel on and 640 or more points, the drawing still receives zeros. That is probably worth a look in the drawing code, but I leave it alone here. After `BuildAirfoil2D` and `cleanup.Set(0)`, `ComputeSectionTangents` gets `in.FlipHorizontal`, `in.Tea` and the trailing-edge factors exactly as passed. The 2D path never applies the 3D forcing.

The file gains includes for the airfoil drawing, build paths, mesh, panel solver, section drawing and tangents headers. The `(void)` casts go away now that `canvas`, `info` and `v` are used. I should check that the include set matches where `BuildWingModel`, `BuildBodyModel` and the cut-plane functions are declared.

Tests should pin these points:
- The panel solver is skipped at exactly 640 section points and when the tunnel is off.
- In 3D, the surface tangents see zeroed rounded trailing-edge factors, while the 2D section tangents see the caller's values.
- The section drawing happens only outside 3D mode and only on a canvas above 10 by 10.
- `BuildCutPlanes` receives the same placement `BuildMesh` returned.
- The info text is appended to in both modes when drawing occurs.